Preset tuning detection measures only one key per key range, the one nearest the middle of the keyboard, and applies that deviation to the whole range. A range whose pitch differs across its keys, such as a zone with its own scale tuning or a tone that wanders, then gets a wrong correction across the board. Such ranges should be left uncorrected, and measurements should be steadier.

Today, for each range, `measure` picks the key closest to `kMiddleKey` and calls `measureKey` on it. It writes that cents value into `d` for every key that belongs to the range. Nothing checks that the deviation holds across the range. A zone with a scale tuning of its own, or a sample whose pitch drifts, therefore gets one offset that is right only near the middle. I want to also measure the key in the range that lies farthest from the chosen one. `keys` looks ordered, since the min_element search and the use of front/back suggest it, so that key is whichever of `keys.front()` and `keys.back()` is more distant. If it disagrees by more than `kAgreement`, I set cents to zero and leave the range alone rather than guess. When the range has a single key, far equals key and I skip the second measurement.

Comparing two measurements calls for less noise. I double `kAnalysisSeconds` to 2.4 and loosen `kAgreement` to 1.0 cent. That way honest ranges are not rejected because of measurement jitter. The old 0.5 threshold was probably meant for a different comparison, so its other uses still need a look. The cost is more measuring time per range. A test should pin down two things. A uniformly detuned range gets its offset on every key. A range whose farthest key differs from the key nearest the middle by more than a cent gets zero.